When the adhkar reminder's video never actually starts, for example because it stays loading or keeps buffering, the reminder overlay sits on screen indefinitely. It blocks the app, and it does so even in cases where the child may not dismiss it early. The overlay should close by itself once the video has gone a fixed limit without playing. Any real playback or pause should restart that wait. The reminder should still count as shown for the day.

Right now the overlay only closes itself on the player's error signal. If there is no player, it closes once it reaches the dialog layer. A player that stays in Loading, Ready or Buffering never errors, so nothing ends the reminder, and the gate stays busy. I want a stall watchdog driven by the player's stateChanged signal, with an initial check against player->state() at construction, because the player may already be loading before anything connects.

Each state change bumps a counter, m_stallRound. In Loading, Ready and Buffering I arm a one-shot timer of kStallLimitMs. When it fires it calls close(), but only if the counter still matches the round it was armed for. Playing, Paused and any other state just bump the counter and return. That cancels the pending timeout without any timer bookkeeping, and each new non-playing state starts a fresh count.

I use Clock::singleShot rather than QTimer so that tests can drive time with a fake clock. The timer is tied to `this`, so it dies with the overlay. Closing goes through the existing close(), which pauses the player, emits finished and asks the navigator to close the dialog, so the gate releases as usual.

The limit needs to be public so tests can refer to it. A test should show that the overlay survives just under the limit across alternating states, and that it closes exactly when the limit is reached. It should also show that the gate's holds toggle back and the day's shown flag stays set.